When a solution is imported, teacher and room names that Windows‑1252 cannot hold come back with '?' in their place, so "ŞPN" returns as "?PN" and "Aula π" as "Aula ?". Names that were cut to fit their field come back shortened. Escolaria may then fail to match the result to its own teachers and rooms. The result should carry the names exactly as the document wrote them whenever the chosen document is the one that was exported. If it is not, the table texts should be used, and the report should list which names may go unrecognised.

Today `ImportarSolucion` writes each slot from the tables alone. A named room's text is `rooms.text(roomName)`, and the teacher is the raw `teacherCode` from SOLUC. Those are whatever the export put into the DBF tables. Characters outside Windows‑1252 are already '?' there, and long names are already shortened to the field width. Nothing on the import side knows what the document originally said, so every lossy name goes back lossy.

The document itself still holds the true names, and the work directory holds the export record with path, size and digest. That lets me rebuild a mapping from table code to original name, for teachers by code and for rooms by room code. I can trust that mapping only when the document is byte‑for‑byte the one exported. Otherwise codes and names may no longer line up. So I'll add `ExportRecord::isOf`, which requires the same absolute path, the same size, a non‑empty stored digest and a matching `hashOf`. An empty digest counts as "not the exported one" rather than a match.

The mapping lives in a small helper, `originalNames(dir, document, isExported)`, in its own header. It returns both the names and the list of table texts it could not map back. `ImportarSolucion` takes an `OriginalNames` argument and looks each value up with the table text as fallback, so a missing entry behaves exactly as now. I prefer this to rewriting the tables, because the tables must stay as Velmora expects them. A lookup at the point of output is narrow and cannot affect which room is generic or how lessons are located. In `Session::importSolution` I read the record once and use it both for the name check and for `doubtsAbout`, instead of calling `readExportRecord` twice. I build the names before the tables are opened for import.

When the document is not the exported one, the names go out as the tables keep them. If any of them are lossy, I append a doubt in Spanish. It says the document is not the one exported and lists the affected names, so the user knows which ones Escolaria may not recognise. The list should name the table and field each text comes from, such as PROFT.ABREV and AULAT.NOMBRE, so the text is traceable. Names that were representable and short enough need no mention. Generic rooms keep their generic name untouched.

Edge cases: a missing export record means no mapping at all. A document touched by only a trailing newline must count as changed, which the digest and size check give. A truncated name must map back even though its table form ("PROFESORGA" for "PROFESORA_LARGA") is not a plain prefix. That is why the mapping goes by code and not by string similarity. Rooms are matched by room code, so two rooms that both became "Aula ?" would still resolve separately.

The test exports a document with "ŞPN", "PROFESORA_LARGA" and "Aula π" and runs the Velmora stand‑in. Because the stand‑in leaves rooms out, it fills every AULA in SOLUC with "Aula ?". A first import must yield "Aula π" with "ŞPN" and "PROFESORA_LARGA", and no doubts. Appending a newline to the document and importing again must yield the table texts "Aula ?", "?PN" and "PROFESORGA". It must also raise a doubt containing "PROFT.ABREV '?PN', AULAT.NOMBRE 'Aula ?'". The test needs the stand‑in header included.